The command-line tool can show one test's rheology at a time, but there is no way to put several tests side by side. Nor can a user attach a timed remark such as "added 2 ppb polymer" to a test, or list those remarks afterwards. A stored test also cannot be played back as the instrument sent it, so the program cannot be exercised against real recordings. Users want `compare`, `note`/`notes` and `replay` subcommands, and the usage text should document each one.

The CLI dispatches through the `commands()` map. Each entry gives a minimum and maximum argument count, the allowed options with their arities, a handler and, optionally, a check run before the database work. `rheology` takes exactly one test and a `--json` flag. I'm adding four entries whose handlers live in their own source files. This file only needs the usage text and the table rows; the declarations go in the shared header. `compare` takes one or more tests. The table needs a finite upper bound, so I set it to 1000, which is effectively unlimited. `note` takes TEST, TIME and then the text. Free text arrives as separate words, so it also uses 3 to 1000 arguments, and the handler joins the words with spaces. `notes` mirrors `rheology` with `--json`. `replay` takes one test plus `--speed` and `--link` options that carry values.

Validation belongs in check functions rather than the handlers. `checkNote` refuses a TIME that is negative or not a plain number (such as "1m") with exit code 2 before anything is written. `checkReplay` probably does the same for the speed. Whitespace around the time ought to be tolerated, since " 60.25 " should parse.

The tests should pin several things. Notes list in time order, both as tab-separated text and as JSON. Quoting, backslashes and non-ASCII text round-trip. A test with no notes prints nothing as text and an empty array as JSON. Refusals print their messages to stderr and leave stdout empty. The usage lines need wording that states the `^C` lifetime and the default speed of 1.